Opening a broken or unreadable list file, whether from Open, Open list file, drag-and-drop or the command line, can wipe the current playlist first, and the emptied list is then saved at close. A bad list file should be reported and leave the playlist exactly as it was.

Today the callers clear the list before the file is read. openClick, openlistfileClick and fileisdropped call askclearlist, which empties the list on a Yes. restoreLastRun calls flashlist.items.clear() outright. Only then does openflt read the file. When readListFileAt reports BadFirstLine or BadCountAfterPlayMode, openflt shows the message, but the list is already gone. openClick also goes on to play the first item. I want the clear to happen only after the file has been read whole and accepted.

I'll split askclearlist into askToClearList, which asks the question, and clearList, which empties the list. openflt then takes a mode: Append, AskToReplace or Replace. It asks the question first, reads the file, and clears only on success. It returns a bool, so openClick plays the first item only when the file was accepted.

EmptyFirstLine now goes on like Ok. A file with an empty first line is accepted, and in the replace modes it clears the list. askclearlist stays for its other callers.

The tests should cover each entry path and each kind of bad file, including a directory standing where the file should be. They should check that the list and the saved listfile.flt are unchanged, and that the messages are the expected ones.